Each test source in the packet, TCP-state, frame-record and filter suites writes its own entry point. This one uses Qt's guiless main directly, so how a test binary starts is repeated file by file. The files also carry hand-built checks beside their tests against real traces and tshark. Here those are TCP flag texts, frame numbering, relative times and the EtherType row. All test binaries should start through one common entry. The decoding test should hold only the trace-versus-tshark comparison and JSON quoting, so that each file keeps one clear purpose and startup can change in one place.

This file tests packet decoding. It has five private slots. `traceAgreesWithTshark` checks a real loopback trace against tshark. `flagTexts` and its data function build packets with chosen TCP flag bytes through `build(Fields)` and check `Packet::flags()`, the bracketed summary in `info()` and the six rows of the Flags folder. `numbersTimesAndOtherEtherTypes` checks `No()` padding, `time()` against several base times, and the Type folder for 0x86dd. `jsonQuoting` checks `packetjson::quoted`. The file ends with `QTEST_GUILESS_MAIN(TestPacket)`, so it owns its own `main`.

The need is the same in the TCP-state, frame-record and filter test files. Each owns its startup. Each also mixes hand-built edge cases with its main purpose: comparing against real traces or tshark, or checking what a filter selects. I want every test binary to start through one shared header, `common/testmain.h`, with a `NUK_TEST_CLASS(TestPacket)` line in place of the Qt macro. Any common startup step then lives in one place and not in a dozen. I keep `#include <QtTest>` and the `.moc` include as they are. The new include sits beside `packetfixtures.h`.

I could add the shared setup to each file by hand around the Qt macro. The filter test, though, drives a real `Filter` dialog while this one is guiless. A per-file approach would spread that difference around again. One macro lets the header decide how to build the application object. I still need to check that `NUK_TEST_CLASS` gives a guiless file the right kind of application, and gives the dialog-based filter test one that can show widgets.

For scope, I take `flagTexts`, `flagTexts_data` and `numbersTimesAndOtherEtherTypes` out of this file, along with their slot declarations. The file then matches its header comment: a real trace against tshark, and JSON quoting. Those checks covered cases the trace cannot show. They are the 0x3f all-flags summary, frame numbers past eight digits, negative and exponent-formatted relative times, and an IPv6 EtherType. Before removing them I need to look at where that coverage goes, probably a separate home for hand-built decoding cases. I won't assume it is kept. The helper `findFolder` and the fixtures are still used by the trace test, so I leave them alone. If anything in the file's anonymous part was used only by the removed tests, the compiler will flag it and I tidy it.

The same pass applies to the sibling files. In the TCP-state test, `lockResetAndDirty`, `nukdumpFollowsTheFirstConnection`, `diagramColours` and the loopback tail of `membership` come out. With them go the `nukdumprun.h` and `diagramstyle.h` includes and the `Ink`/`Shade` using-declarations. In the frame-record test, `headersAndOptionsLandInTheirSlots` and the `otherLinks` pair go, with the `wifiData` helper and `Seen` enum. In the filter test, `entriesOfTheLists` goes. All of these files gain the shared include.

For verification, the remaining slots must still run and pass under the new entry point. That means `traceAgreesWithTshark` and `jsonQuoting` here, with `jsonQuoting` still checking that quote, backslash, newline and 0x01 escape as `\"`, `\\`, `\n` and `\u0001`. The test runner should still find each binary with its usual command-line handling. A quick check is that running one binary with a single function name selects only that slot, which shows the shared macro passes arguments through to Qt's test runner.